A few things go wrong when editing a data table. Tab inside a cell being edited does not commit the entry and move to the next column the way Enter commits and moves down, so the cursor can leave the grid. Ending the program with typed data that is not on disk must ask first, whether from the main menu's Quit or its close box, and whether the data window is open or hidden. Choosing Cancel must leave the program running in its mode. The save question must also open with Yes as the default every time, so Enter never repeats an earlier answer.

The grid's cell delegate handles only Return and Enter in its event filter. It commits the editor, closes it and calls onCommittedByEnter, which steps down. Tab is not handled, so the line edit's default behaviour probably moves focus out of the grid and may not commit the text. I will treat Tab and Backtab like Enter: commit, close the editor, then call a second callback with the direction. That callback goes to a new StepAcross on the view, which uses moveCursor with MoveRight or MoveLeft the way StepDown uses MoveDown. Going through moveCursor keeps the grid's own limits on movement. It also avoids relying on Qt's edit hints, which would open the next editor and not just move the cursor.

Quitting is handled by QuitFromMainMenu. It sets plotMode to kQuit, beeps and calls close on the main menu without checking the result. If the close is refused because the user keeps unsaved data, the state still says kQuit while the program goes on. The close box goes straight to the window's close handling. I will ask the save question in that close path, so both routes use it, and have QuitFromMainMenu restore the previous mode when close returns false. The check has to look at the table's dirty state and not at whether the data window is visible. A hidden data window still holds the data, and I need to confirm that the close handling reaches it either way.

The confirm dialog is a single instance that is reused. Yes gets setDefault only in the constructor. Once the user clicks No or Cancel, that button keeps focus, and the next Enter gives that answer again. The minimal fix is to keep a pointer to the Yes button and, in showEvent, make it the default again and give it focus. Escape and the close box already give Cancel and should stay that way.

There are edge cases in the save flow. A table already saved under a file name must be written back there without a file dialog. An unnamed table goes through the file dialog. No must end the program without writing anything, and Cancel must keep both the main menu and the mode. After a Yes or a No, a later Quit must ask nothing, so the dirty flag has to clear once the data is saved or thrown away. The question text is "Save the File  " followed by the file name and " ?", and it reads the same when the name is empty.

The tests should pin all of this down. I will make the used-area test a loop over cases and add the last data column, column 5, typing "2/8" at row 12 and expecting "0.2500". That checks that expressions are evaluated and that the edge of the sheet raises colsUsed. A Tab test types "2", then ".1", presses Tab, and expects "2.1000" in the cell, the cursor at column 2 of the same row, and focus still on the grid.

The quit test runs a table of cases over close box versus Quit, a shown or hidden data window, and Yes, No or Cancel. Each case checks the exact question text, whether the menu closed, whether the file exists and starts with "     42.0000      7.0000", that no scripted answers are left over, and that the mode is not kQuit when the program continues. A dialog test clicks each button in turn and then checks that Return gives Yes and Escape gives Rejected.